The end-to-end program tests for the simulator drive the probe with offsets written as literal hex strings, such as "0x5000" for the gauge id and "0x5004" for its status byte. Those numbers copy the exchange block's layout by hand. If that layout ever moves, these tests go on reading stale addresses and fail in confusing ways, or pass for the wrong reason. The tests should read the gauge id and status at wherever the exchange block defines them, so the layout has one source of truth. The same should hold for the other tests that touch these offsets.

The program tests start kestrane-sim, connect, and call the probe with arguments like {"read", "0x5000", "4", "--as", "u32"} to check the loaded gauge's id. They also read "0x5004" for the status byte, and after "unload" they read "0x5000" again expecting zero. Both offsets are copied from the exchange block's layout instead of taken from it. The link tests and the sim-program test do the same with 0x5000, 0x501C, 0x5008 and 0x5005. So I am moving all of them to the named offsets in platform/exchange/exchangeblock.h: exchange::GaugeId, exchange::Title, and the boeing LegsFlag and InitRefFlag.

The probe takes offsets as text on its command line, so here I can't pass the numeric constant directly the way the link tests can. I'll add a small helper, Hex(uint16_t), that formats the value with snprintf as "0x%04X". That is the form a user types and the form the probe already parses. A char[8] buffer is enough, because a uint16_t needs at most "0x" plus four digits plus the terminator. I keep a file-level GaugeId string, since two tests use it. The status read formats exchange::GaugeStatus.offset inline, because it is used once. Building the string from the constant is better than keeping the literals with a comment: the literal is exactly what drifts. I also need <cstdio> for snprintf.

One place to be careful is the probe's own argument tests. There, strings like "0x5000" are the input under test, checking that the probe parses hex and decimal offsets, so they should stay literal. A comment should say so, in case someone later tries to "fix" them too. The probe-run gauge loop currently scans 0x5005 through 0x501A. It should instead run from exchange::FirstKeyByte to the larger of the two layouts' TypedChar offsets, and record takes as pairs of offset and value rather than formatted strings. Then the expected cases can be written as named offsets too, such as eb::LegsFlag and eb::TypedChar.

Behaviour of the tests themselves should not change. The Boeing test still expects 3735928559 and status "01\n", the Airbus test still expects 3405691582, and the post-unload read still expects "0\n". What the tests pin down is that the probe, run against the live sim, sees the gauge id and status at the offsets the exchange block declares. If that layout moves, these tests should follow it without any edit.